The generation-III journal reader's class header has drifted out of shape. recover_special_messages_off, which the rebuilders call at the end of a document, is defined inline among the journal helpers. node_add_datablock is declared and defined with the free-line reference code, not with the node tables it belongs to. The data-block node and the free-text, attribute and line buffers sit after the private helpers. We are about to drive this class from more rebuilder paths, including the older reader's. The calls those rebuilders make, and the state they touch, should be easy to find and set up predictably, with no change in behaviour.

Today recover_special_messages_off is an inline one-liner in the header. It forwards to clsTickets.messages(), and its comment says it runs at the end of a document, during readings by COO or over the mirror. node_add_datablock is declared under the data-block section and implemented in the data-block file, next to _recover_set_datablock_node. wCurrentDataBlockNode, abFreeTextWork, abAttributes and abLine are declared near the end of the private section, after iReadByDays. That puts them after stRebuilders, which is built from ejfw::stLibraryRebuilders<CZavroEJInterface_III>().

The rebuilders reach back into the reader through these entry points: the special-messages switch at a document's end, and the data-block node for a compact reading's free lines. I want both declared beside the other recovery and node-table calls, recover_additional_config_data and node_table_initialization, and defined out of line in the same source file. node_add_datablock only consults stNodes and the status flags, so it belongs with node_table_initialization. The data-block file then keeps only the reference that replaces a block's text on the line, and its header comment should say just that. Moving the four members up, ahead of stRebuilders, makes them initialised before the rebuilder table is built. That is probably harmless today, but it is the order I want if rebuilder setup ever touches them. I prefer relocating over adding forwarding wrappers for the older rebuilders, because wrappers would leave two routes to the same state.

node_add_datablock must behave exactly as it does now. It returns false when neither FLAG_OUTPUT nor FLAG_STATE_FROZEN is set or compact mode is off. It also returns false when the table is disabled, with a comment that outside a document of the documents phase the text goes in place, and when bNodeDataBlockPosition finds no position. Otherwise it yields EJ_DATABLOCK_NODE_BASE + 2 × position + 1 and makes that the current data-block node. I'll write the identifier first and copy it into wCurrentDataBlockNode; the order doesn't matter, since both get the same value.

The fuzz harness needs its options byte reshuffled. Bit 5 becomes the older free-line dispatcher and bit 6 the older rebuilders. The frozen state moves from bit 5 to bit 7, so its setup line must read 0x80. The document byte keeps choosing the generation-III rebuilder modulo 13, and its two low bits pick the older one. An older run builds its own reader, journal and CEJTicketRecovery_OLD over the scripted store.

Tests should pin down that nothing here changes output. A new fixture reads tickets, receipts and voids of a second-generation journal by COO through the dump reading bridge with the older rebuilders. Each document must come out after its type with the expected template numbers. A receipt longer than the 2,048-byte chunk must come out whole across chunks. The fuzz properties should hold for the older paths too: the older rebuilders write only inside their chunk, and the older free-line decoders write only inside their line.